The RTCM 3 decoder currently recognises the proprietary message numbers 3001–3003, 4056, 4067 and 4095 but decodes none of them. It reports only a result code and passes the frames along undecoded. Streams from receivers that send their observations, positions, ephemerides and status in these messages therefore yield nothing usable. The decoder should decode them like any standard message. A 3001 epoch should come out as a complete observation epoch, and 3002 should be reported as an "other" result. The 4095 sub-types should supply their ephemerides, ionosphere sets and attitude values.

The dispatch table currently gives the 3001–3003 range, 4056, 4067 and 4095 no handler, only kResultFromDecoder. Their frames are recognised but never read into a record. I want each number to get its own route. 3001 becomes an observation epoch with ResultEpoch, and 3002 a position with ResultOther. 3003 has nothing worth keeping, so it gets a handler that reads nothing and reports ResultStandard. 4056 and 4067 report standard results. 4095 keeps kResultFromDecoder, because its sub-types decide the result themselves. Some sub-types hold back a partial epoch or status item and return 0, so the fuzz harness has to accept a 0 return for 4095.

Epochs decoded from 3001 must go through the same post-processing as MSM epochs. My plan is to do that once in Decode, whenever a decoder returns 1 with ResultEpoch. It calls UpdateSignalKeys, then SetLossOfLock if OptLossOfLock is set, and RepairClockJump with the GLONASS frequency numbers if OptClockJumpRepair is set. Options may be absent, so the bits default to 0 in that case. Doing it here rather than inside Decode3001 means the treatment stays uniform for any epoch route.

Sub-types 3 and 7 carry a time mode that has to persist between messages. Reset must clear the new mb2TimeMode_ so a reset decoder does not date the next message with a stale mode. Sub-type 5 carries a GLONASS ephemeris body, so the 1020 field parsing and dating are split out and shared. Tests should cover several things: each new number decodes without tripping CheckRecord, which must now allow ResultEpoch and ResultOther; a 3001 epoch gets loss-of-lock and clock-jump handling when the options ask for it; and a truncated body leaves the message undecoded instead of reading past its end.